Listening on the pages is handed the whole program object, plus the Scales page on the side, and reaches through it for whatever it needs. Nobody reading the listener can tell what it actually depends on. It cannot be built without the entire program being assembled, and it quietly searches the main window for the keyboard view. It also pulls the Play page's scoring out while it is being constructed.

I want listening's dependencies stated where it is created: what it reads, marks and answers to. Its behaviour must stay exactly as it is today.

Today ListenOnPages takes a ProgramParts& and a separate ScalesPage&, and keeps both. Everything else it touches is fetched lazily through accessor calls on parts_: mainWindow(), toolPanel(), bottomPanel(), transport(), pages(), holders(), fretboard(), spelling(), settings(), audioFeed() and dialogs(). Two of those reach further than an accessor. The constructor asks parts.playPage().scoring(parts.audioFeed()) for the Play page's scoring and caches it in scoring_. It also looks up the keyboard with mainWindow().findChild<KeyboardView*>(). ListenWiring has the same shape: it holds ProgramParts& and reaches into options(), playback(), mainMenu() and bottomPanel().

The trouble is that ProgramParts is the object that builds ListenWiring. So the listener depends on its own owner as a grab bag. Its real needs are spread across a file's worth of calls, and nothing stops it from reaching for more later. It also forces an include of ProgramParts.h here, which is probably what keeps this code tied to the whole program.

I'll give ListenOnPages a plain struct of references to exactly the fourteen things it uses, and have the constructor take that struct by value. ProgramParts then fills it in at the point where it creates ListenWiring. That point is also where the keyboard lookup and the playPage_->scoring(*audio_) call move, so the constructor no longer digs for either.

I could keep ProgramParts and narrow it behind an interface, but that still hides the list of dependencies behind a type. I could also pass each dependency as its own constructor argument, but fourteen positional references are easy to mis-order. A named struct keeps each field commented with why it is there. I mark the read-only ones const (holders, fretboard, spelling, scales) to say that listening only reads them. Scoring stays a reference rather than a pointer, since there is always one.

ListenWiring gets the same treatment. Its struct nests the listener's struct and adds the menu, the tuning controls and the playback context. The preferences dialog is built after ListenWiring is constructed, so that one has to be a std::function that is asked at start().

There are a few edge cases. The struct holds references, so copying it is cheap and the referents must outlive the listener. ProgramParts owns all of them, as it did before. ListenWiring must initialise parts_ before pages_ and then build pages_ from parts_.pages, not from the moved-from argument. Member order already puts parts_ first. The keyboard stays a raw pointer because findChild can return null, and KeyMarks receives it exactly as before. In the constructor I switch the calls made after initialisation to parts_, so that everything goes through the stored copy.

The remaining rewrites are mechanical: accessor calls become field accesses, scoring_-> becomes parts_.scoring., and scales_ becomes parts_.scales. The tuner dialog now takes its tuning source from a TuningControls reference instead of a pointer. Including ListenOnPages.h from ListenWiring's header is needed for the nested struct.

A test should pin down that behaviour is unchanged. The button should be enabled only when audio is available on a page that listens, with the tooltip following the same branches. Listening on the Play page should drive the passed-in scoring's listen(true), and finish() should drive listen(false). Playback starting while listening on any page other than Play should end listening. Changing the tab should stop listening. When input is lost, exactly one notice should appear, parented to the given window. Building the listener from hand-made parts, without a full ProgramParts, is itself a useful check.